The frame timer takes over the application's single idle slot (OnIdle) while it runs. Starting a timer overwrites whatever OnIdle the program set. Stopping any timer clears the slot, even when another timer or the program still needs it. In practice only one running timer per application works. Several timers and the program's own OnIdle should all be able to run side by side, each starting and stopping independently.

Right now AttachIdle calls FApplication->SetOnIdle with a lambda that forwards to HandleIdle, and DetachIdle calls SetOnIdle(nullptr). The comment there even says the slot is cleared whoever holds it. Because the slot holds only one callback, a second timer evicts the first, and stopping either one silences both, along with any OnIdle the program had installed. I could add reference counting or chain the previous handler, but that is fragile when timers stop out of order. The application is getting a subscriber list keyed by THookId: AddIdleHandler and RemoveIdleHandler, called after the OnIdle slot in id order. So the timer keeps its own id in FIdleHandler, where 0 means not subscribed.

AttachIdle subscribes only when FIdleHandler is 0, so arming twice does not double-subscribe. DetachIdle removes only its own id and resets the field. In Notification, if the application goes away first, I zero FIdleHandler along with FApplication, because there is nothing left to unsubscribe from. The header comments need to stop talking about "the idle slot". A test should pin down the subscription itself: a running timer leaves the program's OnIdle in place, and stopping one timer leaves another timer's subscription and OnIdle untouched.